The application can save a library to a file on disk but has no way to send one back to the instrument. Users need an upload dialog that lets them pick an existing library file to open and transfer it. Without it, restoring backups or moving setups between machines is not possible.

Today the dialogs interface can show a download dialog, and ChooseFileToSave opens a Qt save dialog and returns the chosen path or nothing on cancel. Uploading needs the matching half: the dialogs interface gets a way to show the upload dialog, plus ChooseFileToOpen. The Qt implementation, the test fake and the screenshot stub all need both. In QtDialogs I mirror the save chooser with QFileDialog::getOpenFileName. It is parented to the active window and uses the title and filter from FileChoice. An empty result becomes std::nullopt.

One difference matters. initialPath may name a file, or a path that no longer exists. An open dialog handed a missing path behaves badly, so in both cases I start from QFileInfo's absolutePath, and I keep the path only when it is an existing directory. A test should pin down that a cancel returns nothing and that the fake records the "open file" prompt text.